The setup dialog has no way to say how many table runs may go on at the same time, so the shell has nothing to go on when it starts several runs. I want a new page in the setup dialog where this number can be chosen, from 1 up to the machine's limit. Storing should keep it for the next session and Cancel should not. A missing, unreadable or out-of-range value should fall back to one run at a time. The existing defaults file must keep exactly the same size and layout so everything that reads it keeps working.

Today the setup dialog builds five pages from the PageNames array: Configure, KOLSED, Compiler, Directories and Links. Each page has a matching tab in the TabSet bar. Everything the dialog stores goes into KOLSHELL.DFT in the KolshellDir, and the tests pin that file at 5452 bytes. The command-line tool can already run a table with a --parallel count. The interactive shell has no setting that gives it such a number, and no page where a user could change it.

I could try to fit the count into the DFT file, but that file is a fixed-size record that other code reads by position. Growing it, or reusing a spare byte, risks breaking every reader and any existing DFT file a user already has. I would rather keep the new value in its own small settings file: an INI at config/KOLSHELL.ini under the shell directory, read and written with QSettings under the key Runs/RunsAtOnce. The DFT then stays byte-for-byte the same size. I'll give it a small runsettings unit. It holds a TRunSettings value reached through RunSettings(), has ReadRunSettings to load it, has MaxRunsAtOnce for the upper bound (probably the processor count), and has SetRunSettingsFile so tests can point the file into a temporary directory.

In the dialog I'll add a sixth page named "Runs" using the same PageWithGroup helper as the others. It holds a QSpinBox named RunsAtOnce with range 1 to MaxRunsAtOnce(), a buddy label, and a short line explaining the range. The spin box should load from RunSettings when the dialog activates. Only the Store path should write the INI. Cancel must leave the disk untouched, just as it does for the DFT. I still need to look at how Store and OK are wired, so the INI write sits next to the DFT write and not in some shared path that Cancel also reaches.

Reading has to be forgiving. If the file is absent or empty, if the key is missing, or if the value is 0, not a number, or larger than MaxRunsAtOnce, the result should be 1. I'm choosing a reset over clamping to the maximum. A value that makes no sense on this machine shouldn't silently turn into "use everything". Any value that is read, including a bad one, must replace what is already in memory. So ReadRunSettings should start from the default rather than keep the previous value.

The test fixture needs care. init() must redirect the settings file into the temporary directory and reset RunSettings(), alongside resetting Globals(). Otherwise tests would read or write a real user file and leak state between cases. The looks test has to expect the sixth tab name.

For tests, one case walks the Runs page. It checks that the spin box is visible when tab 5 is current, that the range is 1 to MaxRunsAtOnce(), and that the start value is 1. It checks that Cancel after changing the value leaves no INI file. It checks that Store writes both the 5452-byte DFT and the INI with the maximum value, and that ReadRunSettings reads it back. A data-driven case covers the file contents: no file, 1, 0, 100000, a non-number and an empty file. Each of these should give 1, starting from a preset of 7 so the reset is actually exercised.